The main window is gaining commands that ask the user for things through their own dialogs: which formats to encode a new texture in, what to do when a picture's size differs, a name, and an entry's properties. The window tests drive the app without any real dialogs, answering file pickers, message boxes and the help opener from a script. They have no way to answer these new dialogs, so any test of those commands would block on a modal window or could not be written at all. The tests need to answer each of these dialogs from a script as well, including cancelling them.

The test harness class ScriptedSeams already installs hooks for three seams in its constructor: FileDialogs::SetHook, MessageBoxes::SetHook and MainWindow::SetHelpOpener. Each setter returns the previous hook, which the class keeps and restores in its destructor in reverse order. The app now has an EntryDialogs seam covering four questions: the format choice, the size question, a name prompt and the Properties editor. So the harness has to cover that seam the same way, or tests of Add, New and Properties would pop up real modal dialogs.

I follow the existing pattern. EntryDialogs::SetHooks takes a Hooks bundle of four callables, so I pass four lambdas that read public answer fields on the harness. formatsAnswer defaults to a default FormatChoice::Choice and sizeAnswer defaults to SizeChoice::Keep, so tests that don't care still get through. nameAnswer defaults to nullopt, which the field comment says means cancel. The size hook also records each SizeQuestion in sizeQuestions, so a test can assert that the question was asked and what it offered. For Properties, a fixed answer isn't enough: a realistic test wants to change one field of whatever the dialog is shown. So editProperties is a std::function that receives the current Properties. When it is unset the hook returns nullopt, which cancels the dialog. The previous Hooks are stored and restored first in the destructor, mirroring the construction order.

I need to include app/EntryDialogs.h. FormatChoice and BatchFiles types are probably reachable through that header, but that is worth checking. Tests built on this should cover several things: cancelling each dialog leaves the archive untouched, the size question is asked only when the dimensions differ, and an edit made through editProperties reaches the entry.